The version-information API has grown two ways to get the same answers. Next to the one-pass reader, a named-file call for the four numbers and another for the FileVersion string each read and parse the file again on every call. They duplicate logic, and callers that need more than one answer pay for several reads. I want the API cut back to the named-file line list and the one-pass reader, with the version string taken from what that reader returns. Nothing observable should change. The tests, fuzz target and header notes should follow.

Today the header declares GetFixedFileVersion, which zeroes four out-parameters, fills them from ReadVersionInfo and returns HasFixedRecord. It also declares GetFileVersionString, which is just VersionString(ReadVersionInfo(fileName)). Both are thin wrappers that read the file anew. The header comment already tells callers who need more than one answer to use ReadVersionInfo instead. So the wrappers add surface without adding capability, and I plan to delete them, keeping GetVersionInfoList, ReadVersionInfo and VersionString.

In this test file the wrappers appear in two places. VersionOf calls GetFixedFileVersion with a quad preset to -1 and checks that all four come back 0 when it returns false. Many tests compare GetFileVersionString against an expected text. I could inline VersionString(ReadVersionInfo(file)) at every site. But the assertions read more clearly with a short local helper, so I'll add one in the anonymous namespace that takes a file name and returns the string. The call sites then change only in name. VersionOf will read a VersionInfo once and bind a const reference to its Version. It will branch on HasFixedRecord, and in the no-record case it will still expect the OR of the four fields to be 0.

There is a catch in that edge case. The old test deliberately started from -1 to prove the wrapper wrote zeros. Now the quad comes straight out of ReadVersionInfo, and FileVersionQuad's members default to 0. So the check mostly proves that ReadVersionInfo does not put non-zero numbers into a record it says is absent. That is still the contract worth holding, and the fuzz target checks the same thing on arbitrary bytes. I accept the weaker wording but keep the assertion.

The string cases must keep their meaning through the helper. A file without version information gives an empty string. A translation whose table is absent gives empty, with no fallback to another table. No translation gives empty. A FileVersion value containing '=' such as "2.0=beta" is returned whole. A short translation reads as zeros and still finds "1.0". The Pe32 fixture keeps "1, 0, 0, 1" exactly as stored. ExpectNoVersionInformation keeps checking that the list is untouched apart from the preexisting "kept=1" and that the string is empty.

Elsewhere, the header's opening comment has to stop promising "false" and "empty text" from the named-file calls and describe the remaining ones. The fuzz target has to read a VersionInfo once, destructure Version, and call VersionString(info). The source file loses both wrapper definitions. While I'm in there, its local case-folding helper and snprintf key formatting probably move to shared text helpers. That needs a look at the common header for the exact names. Any other callers of the two removed functions in the program need a search and conversion, or the build will tell me.

For tests, nothing new is really needed. The existing fixture and crafted-file cases already pin the observable behaviour: the eighteen and seventeen line counts, the Localization keys with leading zeros, and the exact version strings. They must pass unchanged through the new helper. VersionOf's zero check covers the no-record invariant.